When a window is disabled because a modal popup it owns is waiting (a message box, or a dialog with a question on top of it), anything that brings that window forward makes it the active window. That can be another program, the hardware button, a tap on it, or the program itself. Keys typed next then go to the disabled window behind instead of to the popup. Bringing such a window forward should activate the popup instead, so the keyboard answers the question and nothing reaches the window behind.

Right now `activate` takes whatever top-level window it is given and makes it active, even if it carries `WS_DISABLED` because a message box or dialog is waiting on it. SetForegroundWindow, SetActiveWindow and ShowWindow probably all end up here, so fixing it in `activate` covers them all at once. Patching each caller would not. When the target is disabled, I redirect the activation to the uppermost visible, enabled, not-destroying top-level that the target owns. I walk `state().topLevels` from the back and follow the `owner` chain with a depth cap of 64, so a cycle cannot hang it. That chain walk also handles owner → dialog → message box. If nothing owned is found, I fall back to `currentModal()`, provided it is usable. If there is no candidate, I activate the disabled window as before.

Taps need separate handling. The mouse path currently only beeps on a disabled window. It should also call `activate` on the tapped top-level when that window is not already active and not `WS_EX_TOPMOST`. The test should go through each way of bringing the owner forward, including with a dialog in between. It should check that the box becomes active and holds the focus, that typed keys answer it, and that the owner's field receives no text.